The help can only be opened from the calculator's main window. The mini window, the functions and variables windows, and the optics windows have no quick way to reach it. Pressing F1 in any of them should open the help at the part that concerns that window. For the mini window and the lists, that is the calculator part. For an optics window, it is that window's own section. Users should get the relevant explanation without hunting through the whole help text.

At present TRechner::ShowHelpAt is private and is only used from inside the calculator. Other windows have no path to it, and CalculatorLink offers them nothing for it. My plan is to make ShowHelpAt public and give CalculatorLink a virtual ShowHelpAt. In CalculatorLinkTo it forwards only when the target window has such a method, so links to windows without help do nothing. A shared AddHelpKey helper takes each window and a heading. TForm5 and TDefinitionList use it with kCalculatorHelpHeading and kListsHelpHeading. OpticsWindow gets a "help (F1)" menu-bar action, because a top-level menu item shows no shortcut of its own. The action is disabled when there is no link. The optics sections, such as the Gaussian beam text, move out of the big help string into an OpticsHelpSections table. The same table then supplies the headings the windows jump to and the text the help shows. That keeps the two from drifting apart. The help's key table gains an F1 row.

ScrollTo goes to the first occurrence of the heading, so the test has to pin where those first occurrences are. The calculator and lists headings must be found at the start of their own lines. Each optics heading must be found as a whole line of its own, after "HOW TO USE THE OPTICS CALCULATIONS". The optics headings must appear in table order. The last of them must come before "About Zentrik". Otherwise an earlier mention elsewhere in the text would make the window open at the wrong place.